The test runner always starts zrhost as the current user. The tests usually run as root, and root reads any file, so a test cannot show that zrhost reports a module the user may not read. Tests need a way to run zrhost as an unprivileged user so that file permissions apply.

Today runZrhost builds its argument vector starting with ZRHOST_PROGRAM, then appends the invocation's arguments and execs the result. Whatever user the test process is becomes zrhost's user. Under root, a 0600 module is still readable, so the "cannot read module …: Permission denied" path can never be reached. I'll add an unprivileged flag to Invocation that defaults to false, so existing tests keep their current behaviour. When it is set, the argv starts with /usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups -- and ZRHOST_PROGRAM follows. setpriv drops to nobody and runs the program in its own place.

I prefer prefixing setpriv over calling setuid in the child after fork. Prefixing keeps the existing exec path as it is and needs no changes to the child setup. The redirection to .stdin, .stdout and .stderr probably still happens before exec, so it should carry over, but I should check it. The folder has to be reachable by nobody, so the test chmods it to 0755. The test copies the module with mode 0600 and expects status 2 and the permission message.